TIFF previews in the file dialog come from sampled rows, so thin lines on drawings or scans can vanish from the thumbnail. Small enough pages should be previewed from every row so those lines survive. Pages too large to open should get no preview at all.

Today TiffThumbnail lists the pages and passes the first one to PageThumbnail. That function takes the reduced-resolution copy when one fits, otherwise the page itself. In either case ThumbnailOfDirectory builds a SampledThumbnail that reads only the rows it samples. Speed is fine, but a one-pixel line that falls between sampled rows is lost. I want the caller to pass an everyRowPixels threshold, defaulting to 0. When the directory being read has width times height at or below it, SampledThumbnail gets an every-row flag. That way the cost stays bounded by the caller's choice, and sampling remains the default. Another option is to always read every row, but that makes huge pages slow.

The second gap is that a page over limits.pixelLimit can still get a thumbnail from a small reduced copy, even though it cannot be loaded. I will check the upright size of the first page in TiffThumbnail, doing the multiply in 64 bits, and throw gfx::bmp::InvalidImage, which is "Bitmap image is not valid". The header comment must say all of this. Tests should cover three cases: a page exactly at the every-row threshold keeps a thin line, a page one pixel over samples, and a page over the limit throws even when it has a reduced copy.